A title read costs more than it should and is wrong in some cases. Every read pages the title watch's whole listing, so strangers sending 1-sat payments to the watch make every artwork's read slower. The read also assumes the artwork and the certificate always travel together. A certificate that was sent to the artist before pairing, or either coin moving alone, should still give the right owners.

The read should also report failures honestly instead of guessing. If the block order of pairs can't be read, or the listing can't be paged to its end, it should say "try again". It should never decide by listing order or report "not paired".

Today each title read starts from the watch listing and reads every listed transaction. Beyond that it follows only the artwork's origin, whose value places the certificate in the first pass. The existing cost test pins this down: four listing requests, three listed transactions, and a single path request. A second read takes the mined origin from memory with no further tx requests. Because every read re-lists the watch, its cost grows with every payment anyone makes to the watch address. That cost has nothing to do with the artwork.

The deeper issue is the assumption that the certificate sits beside the artwork in the first pass. If the certificate was inscribed at another address and sent to the artist, or either coin hopped on its own before, between or after passes, that placement is wrong. The gallery road needs this case too: a hanging may name a `cert_utxo` when the certificate moved since its inscription.

So I want the read to find the artwork's pair through the listing only until that pair is found mined. After that it should walk each coin's own path: its spenders, plus transactions not read before. The values of the inputs ahead of a coin should be fetched in bulk rather than one by one. The title moves only where both paths meet in one transaction, which the existing "only transactions that move both coins" test already asks for.

The alternative would be to keep re-listing and cache harder. But that still pays per stranger, and it still can't place a certificate that moved alone. The first read's path cost rises to three: the tx reads, a bulk request for input values, and a block read. In exchange, a later read should need only two requests for this artwork, and stay within twelve after 400 strangers' payments are mined. Even a coin moved behind 200 of carol's own inputs and then passed should cost no more than thirty requests, which is why input values must come in bulk.

Edge cases need care.
- **Hops in the same block:** both hops and the pass may land in one block, so ordering within the block matters.
- **Unconfirmed transactions:** every path case must also work unconfirmed, so mined and unconfirmed runs both need coverage.
- **Unreadable block order:** when two pairs share a block whose order can't be read, the read must fail with "the order of the artwork's pairs could not be read. Try again." rather than fall back to listing order.
- **Incomplete history:** a confirmed-history page that fails even once may hide the pair. It must give "the registry's listing could not be read to its end. Try again." and never an empty "not paired".
- **Total listing failure:** when both listing sources fail, the error text and the cleared certificate id stay as before. That check probably has to run before any pair exists, since afterwards the read may no longer touch the listing, so I'll move it up in the failures test.

Tests should pin all of this down. The cost test gets a request-count closure and checks the first read's exact breakdown. It then checks the read after the follow-up at two requests, the bounds after 400 strangers and after 200 inputs, and records both counts as properties. A table-driven test covers each coin moving alone, for the mined and unconfirmed cases, each followed by a certificate hop and a later pass. It also covers a certificate inscribed by carol and sent to alice before pairing. A small `hop` helper keeps those rows readable. A benchmark of reads against the number of strangers would make the scaling visible.